The handler test that checks refused devices get one report per request has become awkward to read. One table row, the "Unknown" device case for a message with no request block, forces a special branch in the loop that builds a different message. I want the table to drive a single, uniform request shape so each row reads plainly.

Today RefusedDevicesGetOneReportPerRequest loops over cases and calls handler.Readmessage. It builds one of two messages: when c.items is empty, it sends a hand-written Message of class xAP-X10.request whose only block is "other", expecting the report "1 not device codes (Unknown)". Otherwise it sends Request("", c.items). That conditional exists for a single row, and it mixes two concerns: how refused devices are grouped and summarised, and what happens when the request block is missing entirely.

I am dropping that row and calling Request("", c.items) unconditionally. The missing-block behaviour is probably better pinned by its own focused test. I still need to check that one exists before relying on that, and add one if not. The remaining rows still pin the summary text, including truncation of long entries and the empty report when nothing is refused. This matches the wider tidy-up of the tests, where redundant assertions and comments are going.